At startup, the window cannot appear until the whole to-dos file has been read and decoded. With a long list, the user stares at nothing for a noticeable time. The window should show at once with the day's header and a loading notice, and the to-dos should arrive shortly after its first frame. The sync's known-ids preferences file, which the window needs before it shows, must not be held up behind the to-dos. Whoever shows the to-dos needs to learn when they are ready, without blocking the window.

Today `DataPreread::run` reads the first preferences file, then the to-dos, then the notes. Only after all that does it read the remaining preference files, such as the known ids. `takeDefaults` for any file other than the first calls `wait()`, which joins the whole reader. Once the application holds to-do decoding back until the window's first frame, this ordering locks up. The window needs the known ids, the known ids sit behind the to-dos, and the to-dos sit behind the window. Moving the later preferences earlier on the same thread would still queue them behind a long to-dos read. So I give them a thread of their own, `m_laterThread`, started in the constructor only when there is more than one preferences path. It runs at the reader's niceness and fulfils a promise when it is done. `takeDefaults` then waits on that future rather than joining everything, and `wait()` joins both threads.

The store also needs to hear when the to-dos are put together, without blocking the main thread on `takeTodos`. I add `whenTodosRead`, which `finishTodos` fires. A mutex guards a told flag and the stored callback. A call made after the to-dos are already together runs `tell` immediately. A later call replaces the stored one. Because the callback runs under the same mutex, an empty call returns only after any call already underway has finished, so an owner can clear it safely before it goes away. The cost is that `tell` must be brief and must not call back into `whenTodosRead`.

A view test should hold the reader in the `afterTodosText` hook and show the page. It should check that the header shows, that no items are listed, and that the loading label appears. It should also check that a new-to-do request waits. After release and a load, the items should be listed, the label gone, and the editor open.